Favorites drift away from what the user marked once an item turns out to hold differing files. Suppose an item named after "a.tif" is starred, and its copies are later found to differ, either by the full compare before a copy goes to the Trash or by the full-digest pass. The star can end up on the part holding other content. After Rebuild Index, stars on items that were split from one quick hash collapse onto whichever item the rescan names first. A star should stay with the content the user saw and marked, through splits and rebuilds alike.

Today, when separateCopies moves files that differ out of an item, the favorites rows keep pointing at formerItemID. When the file the item was named after is among those that leave, the item is renamed to something else. The star then sits on content the user never marked, and the content they did mark lands on a new item with no star. Rebuilding has a similar flaw. clearAll saves each favorite into kept_favorites by the item's quick hash alone. Items that the pass split apart share that quick hash, so their favorites collide under INSERT OR IGNORE. After the rescan they return to the one item that quick hash yields, and which content that is depends on the first scan hashed.

My plan for the split is to move the favorites along with the file the item was named after. The move happens only when formerName is set, something actually moved, and the new itemID differs from formerItemID. I copy the rows to itemID with INSERT OR IGNORE and then delete the old ones, inside the transaction that is already open. I prefer this to recomputing favorites after the fact, because separateCopies is the one place that knows which file carried the name.

For the rebuild, the kept key has to carry the content as well. That means the quick hash prefix joined with the content hash, through keptFavoriteKey in clearAll and in the takeover of a damaged index. Keys from items without a digest stay at 64 characters. A new returnKeptFavorites then hands a digest-keyed favorite back once a file with that digest is indexed again. It first runs a single probe for keys longer than 64, so the common index pays almost nothing. There is an edge case. An item whose current digests still disagree has not been split yet, and I cannot tell which part will own the star. So the favorite waits until every current digest of the item agrees, and only fresh stamps (content_stamp equal to size/mtime) count. Once a favorite is returned, its kept row is deleted. The favorites set in the UI may then change underneath the Library, so I also want a reloadFavorites there. Where it gets triggered still needs a look.

The first test covers both paths that discover a difference, run over two folders. In one, "a.tif" is trashed with a full compare; in the other, the pass runs until "c.tif" leaves its item. Each folder gets its own paper character, so the quick hashes of the two cases do not collide. Each holds "a.tif", "a2.tif" alike and "c.tif" different in the middle. The item is named after "a.tif" and starred. The test asserts that a2 shares a's item, that c does not, that a's item is a favorite, and that c's is not.

The second test lets the pass split the scans into five items and then stars scan_001's item. The fixture probably already has a star that the pass leaves with scan_002's item, since the expected favorites are scan_001 and scan_002. After clearAll, the test waits up to 20000 ms until scan_001, scan_002 and scan_003 sit on three distinct, non-empty items, then drains the tasks.

After a rebuild, the item of the bare quick hash is named after whichever scan comes first, and the split runs the other way. So the test must not assume item names. It collects the files of each favorite item and compares the sorted list to exactly scan_001 and scan_002. It also checks that kept_favorites ends empty, so nothing is left waiting.